The output-profile tests keep their own private helpers. There is a local routine that converts ASCII text to UTF-16, and a Summary function that flattens a loaded group list into a single string. Other model tests already use a shared environment that has an equivalent UTF-16 helper, so the same encoding logic now lives in two places. The ordering test also compares one long summary string, which makes a failure hard to read. The file should use the shared UTF-16 helper, and the ordering test should check group count, description, profile order and description field separately.

In this file an anonymous namespace holds ToUtf16, which prefixes the text with the FF FE mark and appends a NUL after each ASCII character. It also holds Summary, which walks every group and every profile and joins m_strDesc, m_strExt, m_strDescL and the video size into one line per group. The ordering test compares Summary against one literal string. The hostile-files test uses ToUtf16 to build a UTF-16 profile and then inserts two NULs at offset 200 to truncate the text.

The shared ProjectTestEnv header has a Utf16(ascii, mark) helper that does the same work, with the mark optional. It is a static member of the fixture class, though. This file's tests are plain TEST cases, not fixtures, so they cannot call it. That is the reason for the duplicate. I am moving Utf16 out of the class and making it a free inline function at header scope, so any file that includes the header can use it. Utf16(full, true) gives the same bytes as ToUtf16(full), so the hostile-file case keeps its meaning. I am swapping the TempDir include for the ProjectTestEnv header, which already includes TempDir, so LoadFolder and the later TempDir uses still compile.

I could have made this file's tests derive from ProjectTestEnv instead. That would pull in project setup these loader tests do not need, because they only read profile folders. A free function is smaller and does not change how these tests run.

Summary is used only by the ordering test. Its single string mixed several facts together, including the 320x240 video size, which has nothing to do with ordering. I am replacing it with direct checks. ASSERT_EQ on GetCount() equal to 1 comes first, so GetAt(0) is never dereferenced on an empty list. Then the group id stays 5 and the description is "G". The concatenated m_strExt values must read "abcd", which pins the rule of list index first and file name second, with the case-insensitive ".XML" file counted and the ".xml.bak" file ignored. The first profile's m_strDescL must be "l". The existing out-of-range GetAt(4) and GetAt(-1) checks still return nullptr. After this Summary has no callers and goes away.

Other users of ProjectTestEnv called Utf16 as a member. An unqualified call to a free function resolves the same way, but each of them still needs a look to confirm it builds. kOneGroup, Param, Profile and LoadFolder stay as they are. A test pinned this way fails on the exact piece that breaks, such as the order or a description, and not on a long string.